The test code flattens a TD2D table into a list of "cell|cell|…" strings, with trailing empty cells trimmed, and that helper is written out more than once. This file has it twice, as gridRows and as tableRows, and at least one other test file has its own tableRows. The copies are identical and can drift apart, and every new test must paste the helper again. The test files should share one definition instead. Every test should compare tables exactly as it does now.

In this file, gridRows near the top and tableRows in the later anonymous namespace have the same body. Each walks RowCount rows and ColCount columns through GetCell, drops trailing empty cells, and joins the rest with '|'. The bulletin test file carries a third identical tableRows. Nothing about the behaviour is wrong, but three copies of a comparison format is how tests start disagreeing on what "equal table" means.

I'll move the function into a small shared test header, table_rows.h, that both files include. I'll keep the name tableRows, since two copies already use it, and rename the StationSheets call from gridRows. I'm keeping the body exactly as it is, including trimming only trailing empties and keeping interior empty cells as empty fields between pipes. The expected grids in Layout and the bulletin tables are written against that format, so any change to it would quietly alter what they assert. The header needs a guard. If the function is defined in the header rather than just declared, it must be inline or sit in an unnamed namespace, so it doesn't collide once both test translation units link into one binary. That depends on how the test executables are built, which I still need to check.

Both files must drop their local copies. Otherwise the anonymous-namespace tableRows would make calls ambiguous with the header's version. The tests themselves need no change. EveryLayoutFromXlsxAndXls and the journal and bulletin comparisons should pass unchanged, and that is the proof the shared helper matches the old ones.